The shell reaches straight into graph's and records' internal state. It sets graph's fixed grid and cursor and mouse-readout flags itself, and it copies the records list (ZREADTITLE, ZFSREAD, RECNAME, RECDATE, NQX) and the scratch work buffer out of records::State when a window is parked. That couples the shell to the private layout of two other subsystems and forces it to include their state headers. The shell should depend only on its own state plus the services those subsystems install. Parking and restoring windows and setting up programs must behave exactly as they do now.

Today SETUPPROGRAM computes ZYGRIDTOP and then calls graph::setFixedGrid directly with the shell's own geometry (ZXOFF, ZYOFF, ZSCALEN, ZSCALED, ZYGRIDTOP). It also writes graph::State's ZSHOWMOUSEOK and ZSHOWMOUSE. RESETMODES clears graph's ZCURSORTYPE and ZCHECKCURSOR. SAVEWINDOWSTATE uses a template copyRecordsList to pull the five records-list fields from records::state() into the WindowInfo, and it fills records' ZWORKBUFFER. The openedWork reset in MENUACTION also goes through records::state(). So the shell needs both graph/state.h and records/state.h.

My approach is to keep the shell as the hub. It calls services, and graph and records install them. In this header I add a plain value struct holding the five records-list fields, with a getter and setter pair in Services that records fills from its install(). I also add fixedGrid, which graph installs to read the shell's geometry and call setFixedGrid, and gridBottom, which returns graph's QYBOTTOMINT as the row where button slots start. I move FINDEROPENREC up beside the other records entries, since it belongs there. The scratch ZWORKBUFFER, the OpenedWork record and the cursor and mouse flags move into shell::State. A struct copy is better than exposing records::State, because the shell only ever needs those five values together.

Every call site has to tolerate a null service. Parking skips the copy when getRecordsList is unset. Restoring skips when setRecordsList is unset. SETUPPROGRAM skips the grid when fixedGrid is missing. Graph and records must then read the moved flags and buffer from shell::state(), and that still needs a look across their files. A test should park a window that shows a replay at some NQX, switch windows, and return, then check that the title, path, name, date and NQX come back. It should also check that SETUPPROGRAM leaves graph's grid set from ZYGRIDTOP as before.